Showing the object tab opens the whole object catalogue synchronously, and the window is held up until every row is read. The catalogue can be large, so switching to the tab freezes the UI. The list should be read without blocking the window, and the first record should be focused and the tree collapsed once the rows arrive. A read that is under way must not leak into a later SQL text or survive a close. A failed read should be reported once and leave the data set closed, and a later plain open should still raise the error.

Right now DataSet::open() does everything on the caller's thread. It checks the text with QueryGuard, runs a forward-only query on the shared connection, and, when there is a blob source whose key columns are all exposed and whose "table.*" appears in the select list, replaces that "table.*" with its key columns plus blob lengths. ObjectTab::obieqtiTSHShow calls open() on obieqti_logo_Qr and then collapses the grid right away, so the tab cannot appear until the last row is in. I want a background variant. It runs the query on a session the data set owns, in another thread, and puts the resulting snapshot in place on the GUI thread when a future watcher finishes, then emits reset(). Making all of open() asynchronous would be simpler, but plenty of callers depend on the rows being there as soon as it returns, so the synchronous open() stays.

The edge cases decide how the design looks. If the connection is closed, the background open should just open on the spot, so a connection failure lands with the caller. Calling open() while a load is running waits for that load. close(), setSql() with a different text, and the destructor abandon the load: no late reset() and no stale rows. setSql therefore has to close when the set is loading, not only when it is open. A failure emits openFailed once and leaves the set closed, and a later open() raises the same error. Because the rows now arrive later, ObjectTab collapses the grid on the first currentRowChanged after loading, not straight after the call. The handler order in the window test changes, and the window test has to wait until loading is done.

The new test should pin down each of these. An immediate open when the connection is closed. isLoading before the rows arrive and isOpen after, with the row count and a blob read back. open() waiting for the load. close() discarding it, with no reset after a short wait. setSql switching the text cleanly. And a failing table reported exactly once, with the same error from open().